Sending a message through a WritingWindow today takes ownership of the argument block: the window frees it after handling, or when the message is dropped or there is no window. Callers have to hand over blocks they would rather keep, and the ownership rules differ by path. The block should instead be lent for the duration of the call. It should be read in place when handled at once and copied when queued, so the sender always ends its own block afterward. The three message operations should also never throw.

Right now SendMessage, PostMessage and SendNotifyMessage on WritingWindow take a MessageParam by rvalue reference and consume it. The block lives inside the MessageParam and gets freed after handling, on a drop, or right away when no window exists. Window::SendMessage has to Reset the param on every branch and check IsStale before calling WindowProc. I want lending semantics instead. MessageParam goes by value and only views the sender's block. When the message is handled at once, the handler reads the block in place. When it is queued, the queue makes its own copy, and that probably becomes a separate MessageBlock inside the queued Message. Then the sender ends its own block afterward, whichever path was taken.

The interface comment needs rewriting to match this. It should also point out that without a window the three operations just return false and free nothing. Marking them noexcept fits because the copy-on-queue path reports a failed allocation by returning false instead of throwing, so implementers have to honour that. PlayerMessageWindow, the test fake that records SendNotifyMessage calls, and the win:: free functions all need their signatures updated together. Tests should pin down that a queued message still carries its block's contents after the sender has ended its block. They should also check that a call with no window returns false without touching the block.